The measurement log, the event journal and the chart loader each reach the disk through their own platform-specific helpers. That means raw handles, separate open results and status codes, and reasons passed back by hand. The same promises are kept three times over in slightly different ways, and they are hard to test on their own. I want all of them to rest on one shared file layer with a single way of reporting errors. Starting a new log should also never empty a file that another program is still writing. Everything the log promises today must keep holding.

Right now MeasurementLog keeps a raw handle from the logfile helpers. It opens with OpenForAppend and checks an OpenStatus. It writes through AppendAll, which hands back a reason string. It releases the lock with Release, calls Sync, and copies the handle with Duplicate for the sync queue. A private closeHandle resets m_handle to NoFile. The non-regular check in create goes through the chartfile helpers instead, opening the path only to close it again. So two parallel helper sets describe the same disk for one class. The time separator also comes from the chart module, although plain reading text is probably where it belongs.

The need I see most clearly is in create. After a non-empty earlier log is renamed aside, CreateEmpty makes the fresh file, and it probably empties the name without first holding it for writing. If another program has opened the log in that gap, its content is lost. I want to open in append-or-create mode, which takes the write lock, and only then resize to zero. A log someone else is writing then stays as it is. The check for an in-use log that runs before the rename becomes a status comparison on a throwaway append open.

I could have kept the platform helpers and only added a truncate-under-lock call. But the file object the journal and chart loader will also use already carries what the log needs: its own error text, appendAll, sync, duplicate, unlock and resize. Because the reason lives in the object, writePending no longer needs an out-parameter, and the failures pass m_file.error() along. m_handle becomes an m_file member and closeHandle disappears. The header, the sync queue (which now takes a moved file, or an empty one when nothing was written) and the tests that compare a FileType all have to follow.

The edge cases in appendLine need care. If the first append open reports Missing, I keep its error for the notice and reopen with create. If whenDurable is empty, I leave the copy as an empty file so the sync happens inline, just as it does today. If a copy is wanted but duplicating fails, I also sync inline, and the queue still receives the empty copy so the follow-up runs in its turn. close() gets a single last attempt that only writes if the open succeeds, which matches the early return it has now.

In SaveUnsavedLines I build the whole byte run first, then open each candidate name in create-new mode. If the open fails and the name now exists, I try the next name. Otherwise I move on to the fallback folder. After a write or sync failure I close the file and remove it by name, so nothing half written stays behind. The reason is cleared only on success, after the folder sync. The event journal gets the same treatment. It now reads the size from the open file instead of asking QFileInfo, so the UTF-8 mark decision is made while the file is held.

Tests should pin down the layer's own guarantees, because the log cannot show them through its behaviour. A rename onto an existing log must fail with the system's "already exists" text and leave both files untouched. Outside Windows, an append past the size limit must be cut back to the original bytes and report EFBIG, and a FIFO must be refused at once rather than blocking. The existing non-regular test must still see NotRegular with a Fifo type, and no extra entries may appear in the folder.